The C++ sources, tests and benchmarks no longer match one another in layout, and the scheduler test file is one of the ones that drifts. Access specifiers sit flush with the class keyword. Some single-statement for loops share their header's line. Long calls wrap in different ways from place to place, and trailing comments sometimes have two spaces before them and sometimes one. This mix makes reviews noisy, because unrelated whitespace shows up next to real edits. The goal is for every file, this test file included, to follow one house style that a formatter can check. Behaviour must not change.

The scheduler test file has the same drift as the rest of the tree. In RecordingRunner, `public:` and `private:` sit at column zero. In plan_of and RunsIndependentJobsUpToTheLimit, the loop bodies share a line with the `for` header. The `run_schedule(plan_of(...), {}, runner, limit)` call in the limit test breaks after an argument instead of after the `=`. The comment on the `skipped_jobs.size()` assertion is preceded by two spaces. None of this changes what the tests check. The scheduler itself, the callsys tests, the resource-file code, the plan tests and the benchmark have the same issues, so the fix is one project-wide reformat rather than hand edits to a single file.

I want whatever formatter configuration the project uses to decide the style, applied to everything at once. Hand-tidying this file on its own would leave it inconsistent with its neighbours and would drift again. The rules I can see in use are these. Access specifiers are indented two spaces inside the class. A single-statement loop body goes on its own line, even when it is short. An over-long initialisation breaks after `=` and keeps the call on one line. Trailing comments get a single space. Some single-statement `if` bodies elsewhere still stay on one line, for example the `continue` in the scheduler loop, so the rule about separate lines is probably specific to loops. I should confirm that against the configuration and not assume it.

Nothing else should change. The runner's durations and fails vectors, the limits 1, 2 and 3, and the expected outcomes for blocked and skipped jobs all stay exactly as they are. The check I need is that the existing suites still build and pass unchanged, and that the formatter reports no further changes when it runs again over the tree. Because no behaviour changes, no new test is needed.